When the Ewens-Watterson neutrality test is refused because the Stirling-number table overflows a double, no random numbers are drawn. Every analysis that runs after it then gets different random numbers than it would if the test had run. Results should not depend on whether this refusal happened: the analyses that follow should see the same random stream as when the test runs.

Right now EW_neutrality_tests refuses in one branch for several reasons: grow_B_num_mat fails, n reaches kLimitGeneCopies, k reaches kLimitAlleles, or B(N, k) is not finite. It writes the refusal message and returns before any ran3 draw. When the test does run, each sample takes k - 1 draws from the shared stream, s.NumIterationsNeutralityTests samples in all. So an overflow refusal shifts the stream for everything downstream. I want to split the condition. The size limits stay a plain refusal with no draws, because a table that is never built had no run to match. Only when the table is built and B(N, k) turns out infinite do I pass over NumIterations × (k - 1) draws. A small helper calls ran3 with a non-negative seed so that it continues the stream and does not reseed it. The product goes through long long so it cannot overflow. I should check that k - 1 per sample really matches what the test's draw loop consumes.

The test pins both cases. First, an overflowing table (4990 copies, 985 alleles, 7 iterations) must leave the stream exactly 7 × 984 draws ahead. Second, a table refused for its size (5000 copies) must leave the stream untouched.